Salvaging a damaged database copies every readable row of every table in one go, inside a single transaction. On a large file this is a lot of work that a kill can undo entirely. It also grows the write-ahead log, and the rows get new rowids, so starting again after a kill cannot tell which rows already arrived. Salvage should run in bounded steps that can be resumed after the process dies, without copying any row twice. Scratch copies that a killed process leaves behind should be cleaned up.

Today `copyReadableRows` is one static call. It makes a scratch copy of the damaged file and its log and opens it, putting a header on it, or the fresh first page, when SQLite refuses it. It then copies the rows of each listed table into the destination in rowid order with new rowids, runs the optional `alsoRead` callback, and drops the scratch copy on return. The row reading underneath, `RowReader::readAll`, always starts from the smallest rowid and goes to the end. All of it runs inside whatever transaction the caller holds. So the transaction's size is bounded only by the damaged file, and a kill partway through loses everything done so far.

The real cause is that the work has no unit smaller than "the whole database", and there is nothing to resume from. Rows get fresh rowids, so even if the caller committed partway, a second pass could not know which source rows it had already written. I want a step that copies at most a bounded number of rows or bytes and says where to go on from. The step has to be safe to repeat: keeping each row's rowid makes reading the same rows again copy none twice. When the destination already holds a rowid, it either keeps its row or, with `replaceRows`, takes the new one.

I could keep the static function and give it a per-batch commit callback. But the caller has to own the transaction and record its progress, a table and a rowid, somewhere that survives a kill. So the opened source should live across calls. I turn the class into an object returned by `open`, null when the file cannot be read, which holds the scratch copy and the prepared source. `copyRows(table, destination, from, limits, result, next)` does one bounded pass, adds to `result`, and returns false on a failed write. `next` comes back empty once the table is done. `source()` replaces the `alsoRead` callback. `hasTable` lets the caller skip a table the damaged schema lacks instead of failing. The default limits are 5000 rows and 4 MiB per call.

On the reader side, `readAll` becomes `readFrom(start, row, next)`. The handler returns whether to continue. When it stops, `next` is set to the rowid after the last row it handled. The existing guards stay in place: reading stops on a row out of order, and it returns at the maximum rowid without overflowing, with `next` left empty. The scratch-copy class has to leave the anonymous namespace, as `MSRSalvageScratchCopy`, so that the private `Source` can hold it. A kill between steps leaves a `.reading` copy on disk, so `removeScratchCopies(databasePath)` clears such leftovers beside the kept `.damaged-` copies.

Outside this header, the owner probably needs a mark file beside the database naming the kept copy, the table and the rowid it goes on from. It replaces the one-shot salvage at open with a resume. The store needs to learn the mark's path so that a fresh move-aside during a pending salvage is handled. A journal size limit keeps the log from staying large after these transactions. The details of the mark handling still need a careful look.

Tests should pin down several things. Copying in several calls, each resuming from the previous `next`, yields exactly the source rows with their rowids. Rerunning a step after a simulated kill duplicates nothing. `replaceRows` decides which row wins. `next` is empty at the table's end, including at the maximum rowid. The row and byte limits are respected. `hasTable` is false for a missing table. `open` returns null for an unreadable file. Leftover scratch copies are removed.